The comment on the PNG deflate level still holds a "LEVEL TABLE TO MEASURE" placeholder, so the choice of level 1 has no stated basis. Fill in measured size and time figures for the benchmark chart, so the choice can be judged and checked again later.

Right now PNG_DEFLATE_LEVEL is 1, and its comment says the level was picked by compressing the rows of the 1000-task chart at 150 dpi. It then stops at a placeholder where a table of levels should be, and only the remark that flat-colour charts go unfiltered is a real explanation. I want to put the real numbers there. They come from the BM_PngDeflateLevel benchmark saving the 1000-row page of bench/plot_bench.cpp at 150 dpi, 2131 x 45 075 px, compressing after painting on one thread, timing CPU for the whole save, and taking medians of 5 runs.

For each of levels 0 to 3 I list time and output size. I also note that compressing level 1 alongside painting cuts wall time, and I say why the other levels lose: level 0 gives up a quarter of the file size for little speed, and level 3 is much slower and still larger. The machine was busy, so I say that, and I say that level 2 is within noise of level 1. The constant itself stays at 1 and no code changes, so no test is needed.